The catalogue export cannot write drawings. Asking for pdf, svg or dxf only gets a message that this build does not make the drawing yet, so the default export is STEP alone. Exports should write the bolt's drawing from the solid the export already built, and a PDF should be part of the default output.

Today MakeBoltDrawing does everything at once. It loads the drafting font, calls BuildPart(request.bolt) to get a solid, and then lays out the sheet. The export already holds a built document for each variant. If it called MakeBoltDrawing, the bolt would be built a second time, and the drawing might not match the STEP it writes next to it. So this header gets a second entry point, DrawBuiltPart, which takes a BuiltPart the caller already has, with request.bolt being what that part was built from. MakeBoltDrawing becomes the font check plus BuildPart, then hands off to DrawBuiltPart. The exporter gets its part from the new PartOf(document) in part_build.h, and that header is now included here because DrawBuiltPart takes a BuiltPart.

DrawBuiltPart still loads the font itself, because callers may reach it directly. The font-load error and the part's refusal must still fill drawing.error instead of failing. A test should check two things: that a drawing made from an already-built part comes out the same as one from MakeBoltDrawing, and that a part with a null solid reports its refusal as drawing.error.